The save/load slot screen does not scale with the display. Its fonts come from the fixed menu styles, and its row pitch, panel margin and highlight padding are fixed pixel counts. On a large or high-DPI window the list looks tiny and cramped. Other menus are moving to size-aware layout, so this screen looks out of place next to them. The slot screen should grow with the rest of the interface: text, row spacing, the panel around the list and the selection bar should all scale together. Mouse hit-testing on the rows must still match what is drawn.

Today the slot screen builds its two fonts with applyFontStyle from FontStyles[FontMenuBig] and FontStyles[FontMenuSmall]. All of its layout works in raw pixels. rowTop places row n at 0.2 of the height plus n times SlotRowPitch. drawSlotPanel pads the text by an integer PanelMargin of 32 and ends 8 pixels below the Back row. The highlight bar sticks out 12 pixels on each side. slotRowAt divides by SlotRowPitch to turn a mouse y into a row. None of these numbers depend on window size, so on a big display the text and gaps stay small.

The style_fonts header gives me applyScaledStyle, which takes the style enum directly, and scaledPixels, which turns a design-size pixel count into one for the current display. The high-score and credits screens are being moved onto the same pair. I will use them here too so that every menu scales by one rule and I do not invent a second scale factor. I swap the two applyFontStyle calls for applyScaledStyle(t.big, FontMenuBig) and applyScaledStyle(t.small, FontMenuSmall).

For geometry, I could scale SlotRowPitch itself, but it is probably shared with other code and should stay a design-size constant. Instead I add a small local rowPitch() that returns scaledPixels(SlotRowPitch), and I use it everywhere the pitch appears. That covers rowTop, the panel's bottom edge, the selection bar height, the drawText boxes for each row and for Back, and slotRowAt. slotRowAt matters most. If drawing scales and hit-testing does not, clicks would land on the wrong slot. Routing both through one function keeps them in step. The floor in slotRowAt stays, so a y above the first row still gives a negative row and returns -1.

PanelMargin becomes a float so it reads naturally as a design-size value. I pass it through scaledPixels and cast the result to float for the panel coordinates. The extra 8 under the Back row and the 12 of highlight padding go through scaledPixels as well. That way the panel and the bar keep their proportions around text that is now bigger. The title still sits in the box from 0 to rowTop(0, H). The top edge still uses rowTop(0, H) / 2 minus the margin. Both follow the scaled row layout through rowTop.

Some things I leave alone. The 0.2 height fraction is already relative, so it stays. The fallback width of W / 3 for an empty label is also relative. The pointer size of 8 passed to drawPointer is another raw number. Whether it should scale is a question for the shared pointer code, not this screen, so I leave it. The greyed alpha for unchoosable load slots does not change.

A test should check that slotRowAt and rowTop agree at several scale factors. A y exactly at rowTop(r, H) should map to r. A y one pixel above rowTop(0, H) should give -1. A y at rowTop(SlotBackRow, H) + rowPitch() should fall past the last row and also give -1. At a scale of 1, the results should equal the old unscaled ones, so that existing layouts do not shift.